Every delivered message should reach a session as exactly one EVENT line, but today it does not. A line feed in a sender name goes into the `from` attribute raw. A carriage return in a body is left in place. A typed envelope passed through as a body keeps its own line breaks. Any of these can break one message into several lines, and a line reader could then see a fake second event or a bare PULSE_TRIGGER. Sender extraction has a related flaw: it can pick up a `from="..."` that appears in the body text. Both must be fixed so that readers and the wrapper's detectors can trust each line.

Right now `event_attr_escape` handles only `&`, `<`, `>` and `"`, and `event_body_escape` calls it and then turns each `\n` into `<br>`. That means a sender containing a line break puts a raw CR or LF into the opening tag. A body keeps any carriage return, so "x\r\ny" comes out as "x\r<br>y". `event_line_for` hands a typed envelope back unchanged. A reader that splits lines at CR LF, at a lone CR and at a lone LF would find several lines in these outputs. One of those lines could look like an event of its own, or a PULSE_TRIGGER.

For attributes I want to keep the line break and make it visible, so CR becomes "&#13;" and LF becomes "&#10;". These run after the markup escapes, so their `&` is not escaped a second time. The reverse step, which I'll pull into a helper called `attr_unescape`, has to undo them before it undoes "&amp;". Then a value whose text is literally "&#10;" is written as "&amp;#10;" and comes back as "&#10;", not as a line feed. I'm splitting the shared `&<>"` work into `escape_markup` so the body path no longer inherits the attribute-only CR and LF rule.

In bodies I'll walk the text one character at a time. Each CR LF pair, each lone CR and each lone LF becomes a single `<br>`, so CR LF produces one break, not two. A simple replace-all cannot tell the pair apart from two separate breaks, which is why I'm not using one. This same walker also fixes a typed envelope in `event_line_for`. There I keep the markup as it is and convert only the breaks, because running the full escape would damage the element.

`parse_event_from_attr` currently finds "<EVENT " and then takes the first `from="` anywhere after it. With no real `from` attribute, a body saying `see from="bob"` names bob. A second element later in the line could also supply the sender. Searching only up to the first `>` would still fail on an attribute value that contains `>`. Escaped values never contain a raw `"`, so I'll walk the attributes properly instead. Skip spaces, read a name made of letters, digits, `-` and `_`, require `="`, then skip to the closing quote. Anything else means no result, including an unquoted value, a missing `from`, or reaching `>`. Because names are matched whole, `xfrom` does not count. A `note` attribute whose value contains escaped `from=&quot;eve&quot;` is skipped as a whole value. An empty `from` still gives nothing, and lowercase `<event` still does not match.

The header comments need rewriting for the one-line guarantee, the new attribute escapes, and the narrower sender rule. Separately, the child argv built by `argv_rewrite` gets "--" before the id, so a perch id beginning with a hyphen cannot be read as an option. The test for that should parse the rewritten argv back with the real parser.

The escape table tests should cover "a\rb", a mix of CR and LF, CR LF becoming one `<br>`, and literal "&#10;<br>" staying as text. The sender tests need the body `from=`, a later element's `from=`, `xfrom`, an unquoted attribute, doubled spaces between attributes, and entity round-trips. A round-trip test should compose senders full of quotes, breaks and look-alike entities, then check that the line has no CR or LF and parses back to the same sender. There should also be a check that `event_line_for` never emits a CR or LF for bodies that carry a fake event or PULSE_TRIGGER.